When the main window is closed, any retouching that has not been written to a file is lost without warning. Closing should first ask whether unsaved changes may be thrown away. If the user says no, the window stays open with the work intact.

Right now closeEvent passes straight to QMainWindow::closeEvent and then calls EndProgram if the event was accepted, so a close never checks for unsaved work. The working picture is getting a notion of unsaved state: Unsaved() reports a step since the last load or save, and MarkSaved() is now called when mnuSaveImage succeeds. That gives me something to ask about. I'll add MayDiscardWork on Form1. It returns true when nothing is unsaved. Otherwise it asks kDiscardQuestion through dialogs().AskYesNo. On yes it ends the history so the state counts as saved. On no it returns false. I'm putting this in a reusable method rather than inline in closeEvent because other paths, like loading a new picture, will probably need the same check.

In closeEvent I skip the question when quitting_ is already set. That way a deliberate quit isn't asked twice. A "no" answer ignores the event and returns before the base call, so EndProgram doesn't run. Tests should pin down four cases: a clean picture closes with no prompt, and an edited picture prompts. "No" keeps the window alive. "Yes" closes it and calls the quit hook.